Edits on the form designer don't hold up when something goes wrong. If a control raises a run-time or definition error partway through an edit, whatever it already changed stays. The undo history and the modified mark no longer match the window, and no clear message appears. The modified mark is set on any change and never clears when undo returns the window to its saved state. A Properties dialog records all its applies as one step. Duplicate stacks copies almost on top of the originals. Wanted: every edit either fully happens as one undo step or is cleanly refused with a message naming the control and property, and duplicates land in free space.

Today DesignSurface has only `applyDefinition` and `recordEdit` for making steps. The property dialog in the main window captures the definition and selection keys up front, runs the host, and calls `recordEdit(tr("Properties"), ...)` once when it closes. Any `UserControl::propertyChanged` unconditionally calls `setModified(true)`, so the mark only ever goes up. Nothing catches a `forms::RuntimeError` thrown while a control is changed. The partial change stays in the window, and the undo stack knows nothing of it.

The fix I want is one transaction primitive. `edit(step, change, property)` snapshots the definition, the selection keys and the modified flag into an open-edit record, runs `change`, and on success records a single step through `recordEdit`. On a RuntimeError or DefinitionError it cancels: it rebuilds from the snapshot, restores the selection and modified mark, and emits a new `editRefused(step, message)`. For a RuntimeError the message comes from `forms::refusalMessage`, which names the first selected control (or the form when nothing is selected) and the property. The window connects that signal to `forms::showRefusal`. An edit started while another is open just runs its change, so nested edits fold into the outer step. An alternative is to catch errors at each call site. I'm not doing that, because the property grid, the pages and the menu commands would each re-implement the same rollback.

Property pages don't fit a callback, because the host runs its own loop. So I expose `beginEdit` and `endEdit(step)` for edits that the caller opens and closes. The window opens one before `exec`. On each `applied` signal it closes one step and opens the next, and it closes the last after the dialog ends. Each apply, whole or cut short, becomes one "Properties" step. `load` must drop any open edit before clearing the undo stack, so a stale snapshot never lands on a new file.

Modified tracking moves toward the undo stack. The comment now says the window is modified exactly while the stack is away from where it was opened or saved. The `propertyChanged` handler therefore skips marking while an edit is open or controls are being rebuilt, and the edit's outcome decides instead. Undo and redo can also fail to rebuild the window, so they run through the same attempt machinery. On success they discard the open edit rather than recording a step, and on failure they are refused like any edit. Whether the modified flag really follows `QUndoStack` cleanliness elsewhere still needs a look.

Duplicate is no longer paste-of-a-copy. I'm factoring paste's body into `addControls(added, step, offset)`, which keeps paste's renaming, tab indexes and clipboard source. Duplicate collects the selected definitions and asks `freeOffset` for the nearest whole-grid-step shift that keeps the group inside the client area without covering any control. It searches outward up to a reach of 30 steps, ordered by distance. When nothing near is free it passes no offset and falls back to the one-grid-step nudge away from exact overlap.

Tests should pin several things. A change that throws midway leaves the definition, selection, undo count and modified flag as they were, and emits `editRefused` with the step name. Nested edits make one step. `propertyChanged` inside an edit does not set the mark by itself. Loading a file while an edit is open discards it. Property pages give one step per apply. Duplicating a control beside others puts the copy where it overlaps nothing and stays inside the client area.